From an editor window, the user cannot store the current voice into the synth or compare it with another voice. That means going back to the owner's window to do it. Right-clicking any editor should offer "Store voice in synth..." and "Compare with...", each opening the owner's corresponding window.

Today watchEditor hooks the editor's undo and redo keys, space for the test note, the end of drags and typing, wheel guarding on combo boxes, and the window's place when it is hidden and shown again. Nothing gives an editor a context menu. The class already holds owner-supplied callbacks like getVoice, so I'll add two std::function members, storeVoice and compareWith, for the owner to set. Each editor gets two QActions with the captions "Store voice in synth..." and "Compare with...", and its context menu policy becomes Qt::ActionsContextMenu.

Each action's slot captures a pointer to the member and checks it at trigger time, not when watchEditor runs. An owner can therefore assign the callbacks after the editors are watched, and an unset callback does nothing. watchEditor may run more than once on the same editor, so I return early when a direct child QAction named "StoreVoice" already exists. That keeps the entries from being duplicated. Because of that early return, the actions have to be added last. The owner code still needs a look so it assigns both callbacks. A test should check that a second call leaves exactly two actions, and that triggering them with no callback set is harmless.